The Orvane form test hard-codes "5" as the default enrollment level in the CBLevel combo box. Whenever the program's enrollment level changes, the test breaks even though the form is doing the right thing. The test should check the default against the program's own enrollment level. It should still prove that picking a non-default level from the list reaches the stored template records.

Today the test asserts that CBLevel's currentText is the literal "5". It then selects "3" and expects both enrolled template records in the data file to carry security 3. The literal duplicates the program's chosen default, so the test drifts from the code whenever that default moves. I'll compare against bio::kProgramEnrollmentLevel from lockmere/bio/EnrollmentLevel.h, formatted with QString::number, so the default check tracks the real source.

I'm changing the selected level to "4" and checking that enroll(0) and enroll(1) both record security 4. The point of the selection is to exercise a value the user picked, which must differ from the default. Whether "4" actually differs from kProgramEnrollmentLevel, and whether findText("4") finds an entry, still needs checking against the header and the combo's item list. If findText returns -1, setCurrentIndex would clear the box and the later asserts would fail confusingly. The rest of the flow stays as it is: unlocking with the password and identifying from the files. The test should pin down two things: the default equals the program constant, and the chosen level reaches both records.